Tests that wait for the title menu, through the splash screens or after Escape, grab and check a full screenshot on every poll. For long waits of up to two minutes that means reading megabytes many times a second. They should watch only a small part of the screen until the menu could plausibly be there.

Today the play-through and missing-file tests call wait_for_screen (or display.wait) with menu_shown and give no area. So every poll takes a whole-screen screenshot, and menu_shown runs on it, even during the long splash sequence when the menu cannot be up yet. The cost is the repeated full reads, not the check itself. The title menu has a clear sign: its last hint is black text on the washed title. I can poll just that row, and only once some pixel in it is black do I take the full screenshot and run the real predicate. I don't want to replace menu_shown with the dark check, because a black pixel there is only a hint that the menu may be up. Wrapping wait_for_screen with a small area keeps its timeout and polling behaviour.

The row's coordinates belong in one shared constant next to the helper, declared in the header, so that both test files use it. The display argument has to pass through to both the area poll and the full screenshot, because the missing-file test runs on its own display. The catch is any screen that is dark in that row before the menu appears, such as a black splash. Then every poll would fall back to full screenshots. That is wasteful but still correct. A test should pin down that the menu is still found within the same timeouts, both at start and after Escape.